The ELF-to-object converter still has its own private pieces: its own copy of the 68000 e_flags mark, its own input-failure exception, and its own libelf handle wrapper. It also names its input records elf_section, elf_symbol and elf_reloc, which read as if they were general ELF types. In places it writes straight into the report's lists and pushes raw item bytes. The converter should use the shared elfkit definitions for the CPU mark and for failures. Its input types should be named plainly as input records, and it should write items and messages the same way everywhere. Behaviour must not change.

In this file, check_object tests m.obj.flags against a local constant, EF_M68000, set to 0x01000000, and refuses an object that has code but lacks the mark, unless --any-cpu is given. There is now a shared header of 68000 ELF definitions in elfkit. A second copy of that number here could drift away from it, so I include elfkit/m68k_elf.h and test elfkit::EF_M68K_68000 instead. I still need to confirm that its value is the same 0x01000000. The error text stays the same.

The header that declares elf_object renames its record types to input_section, input_symbol and input_reloc. The reader now throws elfkit::failure with an empty file name, not bad_input. So here has_code and mark_entry only change the type names they refer to. Whoever catches bad_input, probably the driver, has to switch to catching elfkit::failure and supply the file name. That still needs a look. The relocation file also moves to the new names and to m.warn.

Two output habits get made uniform. map_object pushed objfmt::USEDATA and objfmt::THEEND straight into m.items. objfmt now has put_item(out, item_kind), which writes item_byte of that kind, and put_segrel already uses it. Using put_item here keeps every item byte going through the item table, so I do not depend on loose constants. The byte written must be the same as before. The closing summary note went straight into rep.notes. It now goes through m.note, the same way errors go through m.error and warnings through m.warn. I should check that m.note only appends to the report and adds no prefix, or the note text would change. The USEDATA item is still written only when the data part has a size above zero.

For tests, the existing conversion tests should produce byte-identical output modules. I want one test that pins the refusal of an unmarked code object, with the same message, and its acceptance under --any-cpu. Another should confirm that a data-only object without the mark still converts. I also want a test that a malformed input file still ends with a readable failure message now that it arrives as elfkit::failure. Finally, I want to check that the summary note still shows up in the report.